The check that every verse fits its label, at every common display scaling, covers only the default list, sovel.vrs. The saver now also ships web.vrs and rv1909.vrs, which users pick through the VerseList setting. Both are UTF-8 files that begin with a byte-order mark. Nothing confirms that their verses fit the verse windows, so a long or accented verse could be cut at the label's edge on a high-DPI display without anyone noticing. The check should cover every shipped list and measure each verse as the label actually shows it.

The test loads sovel.vrs into a VerseStore and asserts that it has at least 365 verses. For each DPI, it scales every verse window's label and font as start-up does. It then measures each verse, with trailing spaces trimmed, using DrawTextA and DT_CALCRECT, and checks the resulting right and bottom edges against the label size. DrawTextA reads the bytes in the ANSI code page. That is right for sovel.vrs but wrong for the UTF-8 lists: each accented letter would be measured as two or three glyphs. The widths would be off, and the test could fail verses that actually fit, or pass ones that do not.

My plan is to wrap the body in a helper that takes the path and a UTF-8 flag. The test loops over the three list names, with a SCOPED_TRACE naming each one so a failure says which list it came from. Because the helper returns void, the ASSERT_GE on the verse count still works there. It now aborts only that list's check rather than the whole test. A small function turns each stored verse into the wide string the label shows. It uses MultiByteToWideChar with CP_UTF8 or CP_ACP, and measurement switches to DrawTextW.

I considered detecting the encoding from the byte-order mark instead of passing a flag. That fails because only the first verse of a UTF-8 list starts with the mark. Every other verse would look like plain bytes, so the encoding has to be decided per list, not per verse. Here only sovel.vrs is ANSI. I also considered stripping the mark, but it decodes to U+FEFF, which has no width, so leaving it in changes nothing. How the saver itself decodes these lists for the label still needs a look, so the test's conversion matches it.

Trimming trailing spaces before decoding is fine in both encodings, since a space is one byte either way. An empty or all-space verse reduces to an empty string, and decoding it gives an empty wide string, which measures as zero. The failure message streams the stored bytes rather than the wide string. The byte form is also what someone would search for in the file.

The test should pin down that every verse of every shipped list fits the label horizontally and vertically at 96 through 192 DPI for every window, with each list measured in its own encoding. Whether the saver actually picks the chosen list and falls back to sovel.vrs belongs to the start-up tests, not here.